The HTTP client copes badly with real servers. A redirect's Location is taken as is, so relative, dot-segment or oddly spaced values go to the wrong place, and an empty one sends a request to a guessed place. The login cookie goes to whatever host a redirect names, while cookies set along the way are dropped. A body of known length still waits for the server to close. Interim 1xx answers are taken as final, odd status lines count as success, and long paths are cut short. Nothing bounds the body size or a whole Get's duration. These need fixing.

Today Get loops over hops and, on a 300 to 302 answer, simply sets m_url to m_location. Resolution is left to the URL parser, which cannot handle names like "a" or "../moo" relative to the current directory. requestBytes adds HeaderInfo.Cookie to every request, whatever the host. The header is read line by line through noteHeaderLine with local helpers like fieldNumber, so a status that is not a number yields 0 and is treated as success. A 100 Continue is read as the final answer. The header comment says the body is read until the server closes, so a server that holds the connection open after sending its Content-Length makes us wait on the idle timeout.

I want the head parsing in one place, an HttpHead held as m_head, so status lines, blanks between version and code, 1xx skipping, Location and Set-Cookie all follow the same rules. readHeader then loops over readHeadOnce until a final answer arrives. Redirects resolve Location against the current URL through HttpUrl. A blank Location fires OnFailure rather than producing a request. For cookies I would rather not build a general jar. The user's HeaderInfo.Cookie goes only to m_cookieOrigin, the "http://host:port" of the URL given to Get. Pairs set by redirect answers go into m_jar, keyed by origin and replaced by name, and are joined with "; " into one Cookie line. Get clears both at the start so nothing leaks between calls.

Edge cases: origin() lowercases the host so the comparison is not fooled by case. A cookie pair without "=" needs care in cookieName. Since paths are no longer cut, the encoded request target must be checked against HttpUrl::kMaxTarget and refused with an exception. Body reading stops at Content-Length and is capped at kMaxBody. TotalTimeOut bounds the whole Get, alongside TimeOut's bound on each wait. I still need to check that the per-wait timeout never cuts a body that keeps arriving.

The tests should cover redirects with relative, dot-segment and blank-padded Location values, a login cookie staying with its origin, and a body ending at its length while the peer stays open. They should also check that a streaming body is not cut by the idle bound, that a long target is sent whole, that 100 Continue is skipped, and that "HTTP/1.0  404" reads as 404. The Header comparison in statusEvents has to loosen to "the final answer's head".